Lists capped by a row limit, such as an order list with WebOrderMaxDisplayCount set, are read in a single query. That query works out the line-derived columns (refund state, closed lines, closed rows, service orders, blacklist) for every order the filter matches, and only then takes the first rows. Paged lists already avoid this: they pick their rows first and compute those columns only for the rows they return. Row-limited lists should be read the same way. Their rows, values and order must stay exactly what the one-step list gives today, and counting queries must not change.

Today the two list runners send only paged requests down the two-step path. When `r.page.size > 0`, RunFirstShape and RunSecondShape build a keys query with `ListPart::kPageKeys`, which picks the FIDs. They then build a rows query with `ListPart::kPageRows` plus PageRowsCondition, which joins the line-derived columns for those FIDs only, and hand both to RunPageSteps. Every other request goes through one statement. In the second shape that statement starts `select TOP r.top JCK123.* from (` when there is a row limit. The inner BuildVerifyListSql still computes the derived columns across the whole filtered set, and TOP trims the result afterwards. The first shape's one-step branch probably behaves the same way. A row limit gains nothing from the two-step machinery, even though it needs no derived column outside the rows it returns, exactly like a page.

So the gate changes from "is this a page" to "is this a non-counting request with `r.top > 0`". Counting stays one step because it needs no derived columns, only a count. I'd rather widen the existing path than write a separate limited-list builder. The keys/rows split already carries the conditions, the user-group handling and the join filters that the test checks against the one-step list. A second builder would only drift. The keys query in the second shape then takes `TOP r.top` rather than `TOP r.page.size`. This assumes ReadRequest sets `top` to the page size for pages. I need to confirm that before relying on it, otherwise pages would lose their cap.

Ordering is the real difference between the two kinds of request. A page orders by PageOrder, which breaks ties by FID so the cursor is stable. A limited list has always ordered by FSitePayDate then FOrderID. Both the keys step and the rows step have to use the right one, or the TOP in the keys step would select a different set than before. The rows step must also return them in the old order. I'll put that choice in one small helper, `ListOrder(r, alias)`, and use it in FirstShapeConditions, in the first shape's rows query and in both second-shape queries. FirstShapeConditions keeps PageAfterCondition only for real pages and otherwise emits the same order text as before, or a blank when counting. With the limit handled in the keys step, the one-step second-shape branch no longer needs its TOP clause.

Several edge cases still need a look. The second shape appends `PageAfterCondition(r.page, "JCK123")` without a guard, so it has to produce nothing when there is no page. RunPageSteps and PageRowsCondition must not assume a page either. In particular, a limited list must still answer an empty PageNext, as the UnpagedListsAnswerNoCursor test expects. I also need to see how the first shape's keys part gets its TOP, so that it honours `r.top` for a plain limit.

A request with both a page and a limit only takes the page branch of ListOrder, which is what it did before. Unlimited, uncounted lists keep the one-step path and their existing order text.

The test that compares paged rows with the whole list's rows is the place to pin this down. For each list shape and filter it should also run with WebOrderMaxDisplayCount at 100 and require the rows keyed by FID to equal the one-step result. The same fixture already shows that the derived columns are not all at their defaults, so the comparison is meaningful. With more than 100 matching rows it would also catch a wrong order in the keys step.